The disk test's long zero-fill write blocks the window's thread from start to finish. While it runs, the desktop can decide the window has stopped responding, and a close request is not handled until the whole fill and flush are done. Record writes that extend the file should instead let the caller act between pieces of the write: keep the window answering, and stop the write early, leaving the file as it is, when the window is closed. Callers that pass nothing should keep today's behaviour. Both platform builds need the same contract.

Today `WriteRecordExtending` reads the file size and, if the record lies past the end, calls `FillWithZeros` over the gap. That fill has three parts: an unaligned head, an aligned bulk and an unaligned tail. The bulk goes through a second handle from `ReOpenFile` with `FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH`, or through the ordinary handle if the file system refuses that. `WriteZeros` already loops in `kFillChunk` pieces, so the write is naturally split up. It just never hands control back. After the fill comes the record itself and `FlushFileBuffers`, all in one uninterrupted call.

The smallest honest seam is the loop in `WriteZeros`. After each piece it can call a `BetweenPieces` callback, declared in the header as a `std::function<bool()>`, and give up when the callback returns false. `WriteZeros` and `FillWithZeros` then return bool, and `FillWithZeros` passes a false straight up from each of its three parts. On an early return from the bulk, the `UniqueHandle` scope still closes the direct handle. `WriteRecordExtending` returns false before it writes the record or flushes, which matches "leaves the file as it is". The parameter defaults to an empty function, and I only call it when it is non-empty, so existing callers are unaffected and nothing calls an empty `std::function`. I would rather not add a separate flush-behind step here as the POSIX side does. The aligned bulk already goes write-through, so each piece reaches the device as it is written and the final flush stays short.

The hard edge is what the callback itself can do. In `Form1::RunDiskTest` it pumps the window, and an unload during that pump can close and remove the test file. `file` would then be a stale `HANDLE` that must not be written again. So inside `WriteRecordExtending` I wrap the caller's callback in `still_wanted`, which also requires `IsOpen()` afterwards. I pass the wrapper only when a callback was given, otherwise an empty `BetweenPieces`. Other cases: when the gap has no aligned span, everything goes through the single `WriteZeros` call. A stop after the very last piece also returns false, so no record is written. Whether the unload's deletion succeeds while the direct handle is still open depends on `kShareAll` and the delete path, and that probably needs a look.

The header comment has to describe the pieces, the callback and the bool result. The form has to use the result: when the write was stopped it skips the timing and the result display, because the unload has already dealt with the file. The POSIX implementation needs the same signature and the same `IsOpen()` check after the callback.

Tests should pin down the following. The callback runs once per piece across head, bulk and tail. A false from it makes the call return false with no record written and the file no longer than the point reached. A callback that closes the file stops the write without any further write on the old handle. An empty callback still zero-fills, writes the record and returns true.